The replay tool can make a store file call fail, but it cannot simulate the program dying in the middle of a store change. Without that, we cannot check what the store looks like after a crash between two writes. Replay runs should be able to end the process at the Nth read, write or sync of the store file, chosen through the QUORVELLA_REPLAY_CRASH_AT environment variable (read:N, write:N or sync:N). The run should exit with a distinct status, and whatever it has already printed should be kept.

Right now the fault layer counts calls per IoPoint. When the armed call comes up, Check sets `hit` and returns either SQLITE_FULL or the failed code. SQLite then sees an error and rolls back or reports it, and that is not what a crash is. I want a second mode on the same counter. I'll add an exit status to Faults, with -1 meaning "fail as before". When it is set, Check ends the process at the armed call, before the call reaches the disk. I'll use _exit rather than exit or abort so that no destructor runs and nothing more gets written. I'll flush stdout first, because the replay output is the evidence of what happened up to that point. ArmIoCrash can reuse ArmIoFault for the point, the count and the reset, and then set the status, clamping a negative status to 0.

ArmIoFault leaves crashStatus alone, so a crash armed earlier would probably still be live after a later ArmIoFault. I need to check whether DisarmIoFault clears it. Around this, the replay side has to route the store through the fault VFS and parse the environment value. Under the qt host, the parent also has to pass the child's crash status through. A test should check that a run crashed at write:N exits with the chosen status, keeps the lines printed before the crash, and leaves the store as SQLite left it on disk.